The main window's procedures read three loose globals that the screens set: the swing-input state routine, the pause picture's drawing context, and its pixels. These should be grouped as one named set of window-procedure hooks, so it is clear what screens plug into the window and the state is easier to reset in tests.

Right now the header declares SwingInputStateRoutine, PausePictureDC and PausePicturePixels as separate externs. StandardWndProc drops a stylus release while the swing routine returns 2. PauseWndProc paints from the DC and, on release, copies Display.savedScreen into the pixels. These procedures exist only because the system calls them without any argument of ours, so the hooks must stay global. What I can improve is grouping them into one struct, a single WindowHooks object, with each member defaulting to null. The alternative, adding parameters, isn't possible with a window procedure. This matches how other shell state is being moved into Media, App and UserInput.

The null checks stay exactly as they are: the release test guards the swing routine, and the memcpy guards both the pixels and the saved screen. Every user has to be renamed. That means the definition file, the pause screen (which sets the DC and pixels) and the window input test's SetUp and TearDown. The existing test should still show that a release is held back while the state is 2. It should also show that the routine is reset to null afterward.